The inventory alert handlers report failures through a global event-log function reached via a settings header, not through the service's own context. Error messages from handling a single alert or auto-handling alerts should go to the event log owned by the service environment. That way logging follows whatever environment the service runs in, matching how the audit-posting code is moving.

Today HandleLogged wraps inventory::HandleOneAlert in a try block. On an exception it calls the free function WriteEventLog with "Error handling alert: " plus the exception text, then rethrows. That function comes from server/settings/event_log.h, so the helper depends on process-wide state and not on the ServiceContext the area already has. The audit-posting code is moving its logging to Context().Environment().Settings().LogEvent and reading settings through Context().Settings(). I want the alert handlers to do the same so the global include can go away.

HandleLogged sits in an anonymous namespace and has no context of its own, so I give it a ServiceContext& parameter and have it call context.Environment().Settings().LogEvent with the same message text. The rethrow stays. I keep the separate data::Connection& argument and don't pull it from context.Db(). AutoHandleAlerts already holds a local db and passes it in, and I don't want to change which connection is used. Both callers, HandleAlert and the loop in AutoHandleAlerts, pass Context(). After that the event_log.h include is unused here, and I drop it. A test should check that when HandleOneAlert throws, the environment's settings log gets the "Error handling alert: " message and the exception still reaches the caller. It should also check that a successful run logs nothing.